Installing and uninstalling work out where a package's files land on disk in two separate ways. They can disagree about the same entry, for example on backslash separators or on a simulator folder that is "/". One file can then end up recorded under two names, or an uninstall can refuse or miss a file that the install wrote. Both sides need one shared answer for every entry path, so that the registry stays a record users can trust.

This file currently holds the installer's path logic. relativeDirectoryOnDisk turns backslashes into slashes. validatedPathBelowRoot refuses an empty or missing root, builds the cleaned folder, walks up to the nearest folder that exists and checks that its canonical path lies under the canonical root. Its isInside treats a root of "/" as a special case. The uninstaller keeps its own isInside, withSlash and canonicalRoot, and it checks the unsafe-path reason a second time itself. Its isInside only accepts paths that start with root plus "/", so with "/" as the root it never matches. The installer's rule is different. Two copies of the rule are the cause: the copies already differ, so the registry keys drift apart.

I don't want to patch the uninstaller to match, because that keeps two copies. I will take these helpers out of this file and make both sides use one key and path module. The uninstaller then trusts the Unsafe state that Open sets, and gets its root passed in. Every caller of relativeDirectoryOnDisk and validatedPathBelowRoot probably needs to move over; I still need to grep for them. Edge cases to keep are a root of "/", a root that does not exist, a folder chain that does not exist yet, and symlinked parents that point outside the root. Tests should pin down that install and uninstall resolve the same path for each kind of entry, and that separator variants of one entry give exactly one key.